Calls that we offload can carry sets, and the process that runs them rebuilds those sets from the pickled items. A set iterates in an order that follows its elements' hashes. For text and bytes that order depends on the hash seed. For objects hashed by address, or by a class's own hash, it depends on the process itself. So code that iterates a set can give a different result remotely than it would locally. Offloading should leave results as they would have been locally: such calls must either run where the order is certain to match or stay in the caller.

Today `offload_safety` sends a call away once its arguments pass the picklability checks. Nothing looks at sets in those arguments. The executing process unpickles each set by building it from the items in the caller's iteration order, and the new set then iterates in an order decided by its own hashes. For ints, floats, bools and complex numbers the hashes are the same everywhere. For str and bytes they follow PYTHONHASHSEED. For anything hashed by identity or by a program's `__hash__` they belong to that one process. None is in the last group before 3.12, when its hash stops depending on its address, so I make that depend on the version.

I want a classifier with three grades: fixed, seed-dependent and process-dependent. Only the worst grade over everything reachable from args and kwargs matters, so I stop as soon as I hit process-dependent. For set elements I look inside exact tuples and frozensets, recursing to a depth of 32 and treating anything deeper as process-dependent. Fixed hashes alone are not enough, though. A set's order also depends on collision history and on how it grew. So for a fixed-hash set I build a fresh set or frozenset from its items, in its current order, and check that it iterates identically. That mirrors what unpickling does. If the rebuild drops items or comes out in a different order, I count the set as process-dependent, because no seed check could help. Sets of size one or zero need no check. Set subclasses get the worst grade outright.

The walk itself must not run the program's code, since it runs in the decision path. It descends only into lists, tuples, dicts, sets, and the instance dicts of plain objects. For those I require generic `tp_getattro`, skip types and modules, and read the dict with `PyObject_GenericGetDict`, clearing any error. Exact ints, floats, str, bytes, bools and None are never pushed. A visited set handles cycles and shared objects. A budget of 10,000,000 items bounds the walk, and running out of it answers process-dependent, so the call stays here.

I considered a coarser approach that keeps every call with a set local, but sets of ints and sets of text are common and usually harmless. Sorting sets before shipping would change what the callee sees. So the grades drive different outcomes. Process-dependent calls stay local. Seed-dependent calls go out with a probe: `cloud_execute` hashes one fixed string and sends the string and its hash in `ctx.ship`, and the executing side presumably compares them and answers "refused" on a mismatch. `run_enveloped` then marks `_foreign_hash_seed` on self and raises the submit error. From then on `offload_safety` keeps seed-dependent calls local as well.

`hash_order` has to be visible to the dispatch file, probably through the `decision_ambient` header it now includes, so I still need to add the declaration there. It returns an int, and the callers compare it against 1 and 2, so those values must keep matching the enum.

Tests should cover these cases:
- A set of small ints offloads with no probe.
- A set of str attaches the probe.
- A set of plain objects, or a set subclass, stays local.
- A set reached through a list, a dict value or an object's attribute is still found.
- A fixed-hash set whose rebuild reorders, such as one whose int hashes collide, stays local.
- A "refused" answer raises, and a later seed-dependent call then stays local.
- None inside a set grades differently before and after 3.12.
- A self-referencing structure terminates.